The picture view can only show an image at its natural size: one logical widget pixel per picture pixel. Large or tiny pictures can't be zoomed. Users want to zoom in and out and still get correct picture coordinates from mouse moves and clicks at every zoom. A new picture should still open at 100 %.

Today TImage paints the picture unscaled and sizes itself to the picture. A mouse position becomes a picture coordinate just by flooring the widget position. That only holds because the scale is fixed at one, so any zoom breaks both painting and hit-testing. I want the widget to keep a view transform holding the zoom. It will take its size and sizeHint from that transform and map view points to picture pixels through it. Zooming out needs properly downsampled output, so I'll keep a mip pyramid built in setPicture. The zoomed painting goes into a separate painter routine, while the existing direct path stays for 100 %. setPicture resets the view so a new picture opens at 100 %. setZoom does nothing when there is no picture.

Mapping a point uses pixelAt, with one edge case. The widget size is whole pixels, so the last pixel's square can be cut off by the widget edge. Points inside the widget are therefore clamped to the last row and column. Points outside it are left alone, because only inside the widget does every point belong to a picture pixel. The visibility test in mouseMoveEvent still floors the raw position, since visibleRegion is in widget pixels. The scroll box also needs a Ctrl+wheel signal that drives the zoom. Tests should pin down three things: the pixel under the hot spot at several zooms, the edge clamping, and that loading a picture resets to 100 %.